Event files whose start or end date is year 0, or any year before 1900, currently load as dates in antiquity instead of counting as unreadable. A start of "00000101" should leave the event without a start date, just as month 13 does. Likewise, building or parsing a calendar date in year 0 should give "no date", because the calendar has no year 0.

Today `MakeDate` rejects a month or day below 1 and anything `year_month_day::ok()` refuses. `ok()` accepts year 0, so `MakeDate(0, 1, 1)` yields a real, far-negative day value. The date parsers probably build their results through `MakeDate`, so "0000-01-01" and "01.01.0000" turn into dates. In the event reader, `ReadEventDate` returns whatever `ParseEventDate` gives. An event with start "00000101" or end "18991231" therefore keeps an ancient date that no timetable ever runs on. I add `year < 1` to the rejection in `MakeDate`, which covers both text forms. In `ReadEventDate` I map anything below `kEarliestDate` to `kNoDate`. I do it there rather than making `MakeDate` refuse years before 1900, so that `MakeDate` still accepts every year from 1 on.

Because the mapping happens before the existing `chrono-date-unreadable` check, such dates are now recorded as unreadable, with no separate message needed. One test loads an event file with start 00000101 and end 18991231 and expects the event to be kept with both dates equal to `kNoDate`. Further checks in the date tests pin `MakeDate(0, 1, 1)` and both year-0 text forms of `ParseDateText` to `kNoDate`.